Switching the member order from the tree's context menu keeps the same item current, but if that item was expanded it comes back collapsed. Users lose their place in the tree. The current item should stay open across the switch, in either direction.

In OnMemberOrderChosen I rebuild the tree in the new order. I map the current item, the shown item and the item before selection through reordered->SameItemAs, so the same item stays current. Then I expand the root and call SetCurrentItem(current) inside the restoringItem_ guard. Nothing records whether the current item was open, and in the rebuilt tree only the root is expanded. So an open item reappears closed. The fix is to read window_.IsExpanded(window_.CurrentItem()) before the rebuild, guarded by CurrentItem() >= 0 because there may be no current item. After SetCurrentItem, while restoringItem_ is still set, I expand `current` again.

I keep this to the current item instead of saving the whole expansion state. That would mean mapping every open item through SameItemAs, which probably costs too much on large documents (the benchmark watches switch time). The test should open "a: 对象", switch to source order, check that it is current at its new index and expanded, then switch back.